The benchmark programs each keep their own copy of the code that builds a synthetic roster cell string, and some also copy a median-timing helper. The copies can drift apart, so the benchmarks would no longer measure the same data. There should be one shared definition that every benchmark uses.

In this benchmark, makeRoster clears the Roster table and then adds one record per row inside a transaction. For each row it builds a cell string inline. The string starts with "~". For every day from first, which is years*365 days before last, up to last, which is DayNumber(today)+365, it appends the day number, a code picked from seven codes by (d + r) % 7, and another "~". The count benchmark has the same loop word for word, with a comment saying it mirrors the view's benchmark. A third benchmark and the count benchmark each define an identical medianMs. Keeping these in sync by hand is fragile.

I'll move the cell-string builder into a shared BenchSupport header as bench::SyntheticCells(r, years, today), and the timer there as bench::MedianMs. Each caller then reduces to a single call. Here only the cell builder is needed. The generated string must stay byte-for-byte the same: the same range, the same code order, the same rotation by row. Otherwise timings and totals will shift between runs of the benchmarks. A quick check would compare the shared function's output for a few rows against the old inline result. The build setup probably needs the new header and source added for each benchmark target.